Closing the login window while its "Szukaj aktualizacji" check or download is still running ends the program straight away, with no question. The main window handles a close during a run differently: it asks "Trwa wykonywanie raportu „…”. Przerwać i zakończyć program?" and stops the work only on Yes. The login window should behave the same way. Its close, Escape or Cancel during the check should ask that question. No should keep the check going, and Yes should end the program as the main window's Yes does. Once the window is gone the check should stop at once, with nothing more asked or downloaded.

Today the login window's update check is not registered as work in progress. The login window has no registry and no program-end hook, and rejecting it simply closes it. The check then notices its window is gone and gives up. The main window already asks a question on close: its closeEvent checks its ReportRegistry, asks closeDuringRunQuestion with the running caption, writes a log line on Yes and calls m_hooks.endProgram. The self-update integration test pins the current login behaviour by expecting exactly the dialogs in c.asked and no extra one.

I don't want to copy that question and log line into the login window. I'd rather move the decision out of TfrmMain into one shared helper. It takes the registry, the main window and the end-program callback, and returns whether the close may go ahead. closeDuringRunQuestion moves there as a free function. TfrmMain::closeEvent then reduces to calling it and ignoring the event when it says no. The login window's Backends gain a registry pointer and an endProgram callback. Szukajaktualizacj1Click takes an Occupancy under the menu item's text, so registry->running() reports "Szukaj aktualizacji". If the registry is already busy, it reports the busy message instead of starting a second check. reject() is overridden to go through the shared helper, which covers the window's close, Escape and Cancel alike. With no registry supplied, the login window keeps its present behaviour.

One edge is what happens after Yes. The shared logic leaves the window up and only calls endProgram. The real program end, including a SIGTERM's, ends the event loop, and that takes the login window down. The integration test has no real end, so its endProgram counts the call and does login->done(QDialog::Rejected). It goes through done() rather than reject(), so it does not ask again. This means the QPointer to the login has to be declared before the Startup services are built, so the lambda can capture it. The check must then give up as it does today, with no further question and no setup download.

Beyond this test file, other code has to follow. Startup needs to pass the registry and endProgram into the login's backends, and that path probably still needs a look. The main-window test switches to the free closeDuringRunQuestion. The login unit test's Fixture supplies a registry and counts program ends.

In the integration test I want to pin several things. The question with "Szukaj aktualizacji" is answered Yes. programEnds is exactly 1. The number of dialogs shown is c.asked.size() + 1. The close still finishes in under 2000 ms, no marker file appears, and a stalled version file leads to no setup request. The unit test covers each of the three ways to close. It checks that No keeps the window visible with no program end, and that Yes calls endProgram once while the window stays up. It also checks that Cancel after the check ends the login without asking.